Slot constructors take a run of positional booleans, so calls like scene(this, kSceneName, false, true, true, true) say nothing about what each flag means. Mixing up the order is easy and goes unnoticed. Each call site should show by name which slot properties it turns on, like input, named or listed, so node definitions are readable and hard to get wrong. Behaviour must stay the same.

Right now every slot in the ClipNode constructor gets a bare row of bools after its name. The scene slot gets four: false, true, true, true. Each float slot gets three, false, true, true, and then the numeric 0 and 1. To read any of these you have to check the slot class's constructor and count positions. A swapped pair still compiles and quietly changes how the slot behaves. I want a small options aggregate with named members that I can fill with designated initializers. Each call site then lists only the flags it turns on. The scene becomes {.input = true, .named = true, .listed = true}, and the float slots become {.input = true, .named = true}. The trailing 0, 1 stay exactly as they are.

I pick an aggregate over extra constructor overloads or a bit mask. Overloads would still hide meaning behind position. Named fields that default to false make the leading false disappear on its own. The catch is that these semantics have to hold exactly. Every member must default to false, and the member order must match the order in which I write the designators, or the initializers won't compile. Designated initializers also need C++20, so the project's language standard still needs a look. The slot base class, each typed slot constructor and all other node constructors probably need the same conversion. A test should check that each ClipNode slot still ends up as an input and named, that only the scene is listed, and that whatever the leading false controlled is still off.